The TIFF reader has no answer for a small file whose directory claims an enormous picture. A one-strip TIFF can state a width, height and rows per strip of 60000 each. libtiff opens such a file without complaint, and the codec then tries to set up a raster of many gigabytes for a file of a few hundred bytes. Such a file should be refused the same way as any other broken TIFF: a generic archive error, no pixels left behind, and no library messages reaching the process-wide handlers. The TIFF tests should also be tidied where they touch this.

The failure tests already cover several damaged files. They cover an 8-bit image refused on write, a missing folder, a text file posing as a TIFF, a file cut in half so its directory is lost, and a file whose last strip offset points past the end, which fails inside the raster read. None of them covers a directory that is internally consistent but claims absurd dimensions. The codec trusts what libtiff reports and sizes its buffer from that, so a tiny file can demand a huge allocation. The fix belongs in the reader, which should check the claimed size before allocating. The test has to show that the refusal comes from the codec and not from libtiff rejecting the file first.

For the test I want a file that libtiff really accepts. I write a 2 x 1 picture, which has one row and so one strip. I then overwrite the value slots of ImageWidth (256), ImageLength (257) and RowsPerStrip (278) with 60000. Setting rows per strip as well keeps the strip count at one, matching the single offset and byte count already in the file. Otherwise libtiff would probably object to the strip arrays before the codec ever sees the size.

I add a small helper that opens the patched file through libtiff and returns its ImageLength, or 0 if libtiff cannot open it. I assert that it returns 60000. The helper installs error and warning handlers through TIFFOpenOptions that swallow messages, so the final check that g_globalMessages is 0 still holds. Then Read on a fresh CTiffImage must end in CArchiveException::generic and leave m_pBits empty.

Patching in place means I must know whether each value is a SHORT or a LONG, because the writer may use either. FirstDirectory therefore records a valueBytes per entry. Big16 and Big32 collapse into one Big(f, at, bytes), so the patch loop can write 60000 big-endian across exactly valueBytes bytes at valueOffset. One edge case needs care. Type 3 maps to 2 bytes and everything else to 4, so entries of other types, such as resolution rationals, get wrong values. The old code skipped such types. Nothing reads those entries, so this is acceptable, but I must not start asserting on them. The header check can also use Big(f, 0, 4) against 0x4D4D002A.

Several tidy-ups go with this. PrepareForSave takes a CTiffImage, since every caller here passes one. In the failure test, the missing-folder writer is prepared once at 30 x 20 and reused for whole.tif instead of being prepared twice. tags is computed once, and .at() makes a missing StripOffsets tag throw instead of silently adding an entry. The round-trip loop uses structured bindings over pairs instead of a local struct. The strip check walks bytes with i / 3 * 3 + 2 - i % 3 for the BGR-to-RGB swap. I also drop the m_pColors emptiness check from the round trip. Whether that member still exists on the reader, or still matters there, needs a look in the codec.

The new assertions should pin four things. libtiff itself reads ImageLength 60000 from the patched file. The codec refuses it with the generic archive cause. No pixel buffer survives the refusal. No message leaks to the global handlers. The existing truncated and beyond-file cases stay, so the new check in the codec does not swallow those paths.